We need an export that writes where each paragraph of the current document sits, rather than building a DWX book. For each story, the output should be a plain text file giving, per paragraph, the page, the position and measure of the paragraph's closing line, and the paragraph's height, along with the box's master-page class and unique ids. Today only the book export walks a document, so this information cannot be obtained. The new command should cover the same boxes, master pages and link order as the book export, so the two outputs agree.

At present Exporter can only be built with a reference to a KS_DWX::Export::IDoc, and its non-virtual ExportBox always writes one story into that document. The walk itself is what I want to reuse: ExportDocument visits one box per map entry in link-id order, and construction already analyses links, master pages and private working boxes. The host-facing helpers a coordinates walker needs are private to the implementation file. ReadBoxRecord and PageNumberOfBox sit in its anonymous namespace, and the unique-id marker parsing is probably file-local too. A second exporter therefore cannot use them.

I plan a coordinates exporter that derives from Exporter and overrides ExportBox to write lines to its own file. That calls for three things. ExportBox becomes virtual. A second constructor takes a nullable IDoc pointer, so a walker with no export document can still get the full analysis. With a null document, the base ExportBox writes nothing. I considered a separate walker that copies the link-order and master-page logic, but the two outputs would drift apart. Deriving keeps a single definition of which boxes count.

Both exporters need to know how a box relates to the master pages, so I will move that decision into a protected ClassifyBox. It returns a MasterInfo holding the box class (masterPageMode 1), the story_sub_type (null when the box has none) and the master-page index for a box on an unused master page. It can also hand back the box's ct_Box record when the caller asks; I forward-declare ct_Box so the header pulls in nothing new. MasterIndexOf is a thin wrapper that passes no record.

The free helpers ReadBoxRecord, PageNumberOfBox and ParseUniqueId move to namespace scope and are declared in the header. Two new ones join them. EndsHostParagraph treats a position at or past the story length as a paragraph end. Otherwise a paragraph ends only when position is above 0 and the character before it is 0x0D. FindParagraphLine reads the line records for [start, end). It skips any record whose position is at or above kInvalidPosition, and it accumulates line heights, taking the first valid line's height as the floor. It reports top, left and measure in points from the line whose start plus length equals end. PageNumberOfBox must keep its fallback: when the host's page number is beyond kLastPageNumber, the box's spread supplies the page. When not viewing on the master, the box's page index in that spread is used, with 0 when the host has none. The export command also changes its logging and output handling, and that code still needs a separate look.

Tests should check the following:
- FindParagraphLine returns false when no valid line ends exactly at end, and it ignores records with invalid positions.
- The reported height is the sum up to the matching line and is never below the first line's height.
- EndsHostParagraph returns true at the story end, including an empty story, and false at position 0 of a non-empty story.
- An Exporter built with a null document runs ExportDocument without writing anything.
- ClassifyBox gives the same master index the book export used before the move.